The declaration of tv_eng_p11_session_wrap in the session header, and its definition and lock helpers in the implementation, run past the column width the rest of the code keeps to. That makes them harder to read and puts them out of step with the project's formatter. Rewrap them to fit, changing no behaviour.

The prototype of tv_eng_p11_session_wrap puts CK_SESSION_HANDLE session on the first line, aligned after the open parenthesis, and that pushes the line too wide. The matching definition in the C++ file has the same layout. So do the ternaries in tv_eng_p11_sess_lock and tv_eng_p11_sess_unlock, which choose between tv_eng_mtx_lock/unlock on the own mutex and the caller's lock callback. The line-continuation backslashes in TVENG_P11_DEFINE_WRAPPER are also misaligned. This is purely cosmetic. I move session onto the second line with close_on_free, move lock onto the third, and keep the alignment under the first parameter so the header and the definition stay identical.

Nothing semantic changes: the parameter order, the types, the extern "C" linkage, and the comment about close_on_free and a NULL lock all stay as they are. I rewrap the .cpp to match in the same pass. No new test is needed beyond the existing build and tests still passing, since the compiled code is unchanged.